The GUI tests find dialog controls by name or id and cast them with wxWidgets' own runtime type cast. That only works for classes that carry wx class information. The tests should use plain C++ type checks everywhere, so they keep working for any control or element type.

Right now the page-format helper looks up "listBox" and "check" in the shown dialog with FindWindow and casts them with wxDynamicCast. It then picks the row that starts with the "%u Seiten (" text, sets the check box to pageNumbers, and clicks OK. wxDynamicCast depends on wx class info for the target type. For our own controls (CustomSpinCtrl, CustomComboBox, CustomButton1) and for non-window types such as ImageElement, that info probably is not declared, or it comes from a base class. A cast through it is then either looser than intended or does not compile. dynamic_cast checks the real C++ type and needs nothing from the class.

I'll switch every test helper that casts found windows or elements: this dialog helper, the shared ones like Spin, SetCheck and ChooseEntry, and the crop, cart, payment, spelling and price tests. For a null pointer or a wrong type, dynamic_cast also gives null, so the existing ASSERT_TRUE guards still catch a missing control. A test here should show that the right row is still chosen and the check state still reaches the dialog.